In the goods editor, the moving-average cost of an existing goods cannot be changed. Whatever is typed there is dropped on save. Correcting a wrong purchase price on a goods with no stock also leaves the old cost in place, although a purchase onto no stock would set it. Saving an existing goods through the combined add-or-update entry also compares against the row as it stands at save time, so another PC's change made meanwhile is overwritten instead of reported. Edits should be judged against what the editor showed, and the cost should be editable without undoing purchases booked elsewhere.

Today `GoodsStore::save` does two jobs. With an empty code it adds goods, one per colour and model. With a code it calls `update` against `RecordEdit::read` taken at that moment. That read serves as the base for `RecordEdit::write`, so the check for "changed at another PC meanwhile" compares the stored row with itself and never fires. `update` also skips every column of kind `AvgPrice`, so the cost field in the editor has no effect on an existing goods. The comment there says purchases, returns and stocktaking own the cost. That protects it, but the user cannot fix it.

I want to split the entry points. `add` takes only new goods. Existing goods go through `update`, which takes what the editor showed. The record-edit side now has a `Shown` type, shown values with the stored record as fallback, and an `Update` object. I move both `update` and `Categories::rename` onto `Shown`. I think this beats keeping a `QSqlRecord` base. A field's shown text, such as a rounded money value, may differ from the stored value. Comparing typed values against shown values means only the fields the user actually touched count as changed.

Once the cost is judged by what was shown, writing it becomes workable. If the user leaves it alone, `changes` reports no change and nothing is written. If a purchase at another PC moved it meanwhile, the conflict check raises Changed and leaves it as it is. So I add a `fields` function that builds the row from `saveColumns()`. It treats `AvgPrice` as `Money` so the cost is stored as typed, and the editor can reuse `fields` to build its shown values consistently. For categories, a `values` helper does the same job for `rename`.

The rule for no stock is this. If `jinjia` changes, `avgPrice` does not, and `StockChange::total(code)` is at or below zero, then the cost takes the new purchase price, the way a purchase onto no stock would set it. Both keys must be present in `values`, because the lookup lambda dereferences the found entry and `fields` only includes columns present in `values`. I run the stock check inside the immediate transaction so it sees a settled total. An explicit cost edit in the same save always wins. Negative stock counts as no stock because the condition is `<=`. When `read` is empty, `changes` returns true for everything. In that case the avgPrice value also counts as changed, so a purchase price with no stock never replaces the cost. This probably needs a look at how callers build `Shown`.

Callers of `save` with a code must move to `update` with a `Shown`, and callers adding goods must move to `add`. The category dialog has to pass `Shown` too. Tests should pin down several cases:
- An untouched cost is not written, even when stored and shown values differ in rounding.
- A cost changed at another PC after showing raises Changed.
- A typed cost is stored.
- A changed purchase price on zero or negative stock becomes the cost, but not when stock is positive or the cost was also edited.
- A category rename still updates `sp.leixing`.